A display that draws the function generator's response curve has no way to get the exact rise shape the generator outputs. It has to copy the math, which can drift. It should be able to set a response of -1..1 on its own generator instance and read the same curve the output follows.

Right now the end of tick turns the normalized position p into currentOutput inline. When isLinear is set it passes p through unclamped. Otherwise it clamps to 0 and 1 around shape(p). Nothing outside tick can ask for that mapping. I'll pull it into a public const curve(p) that tick also calls, so the display and the output cannot disagree. I'll write the lower bound as !(p > 0) so NaN maps to 0 instead of reaching shape. The clamp now applies in the linear case too. Inside tick this shouldn't change anything, because p already comes out between 0 and 1.

To set the response, I'll add setResponse. It maps a NaN response to 0 and only calls updateCurve when the value differs from cachedResponse. Because NaN is mapped first, the comparison never sees it, and repeat calls stay cheap. I should check how updateCurve and cachedResponse already interact with the response coming in through Config in tick. Tests should check curve at 0, 1, below 0, above 1 and at NaN, and that curve matches the tick output for linear and shaped responses. They should also check that a NaN response behaves like 0.